Searching with a pattern that begins with "^" under LINE_ANCHORS (or an inline "(?m)") is slow on large subjects. The engine tries every position in the text, even though such a pattern can only match where a line begins. Patterns like "^\s*(?://|#).*$" and "^$" are common for finding comments or blank lines, so the wasted work adds up. Searches for these patterns should skip to line starts and return exactly the same results as the unfiltered search.

The start-filter builder only recognises the text-start anchor. AnchoredAtTextStart walks the root through list elements, skipping group markers, and through alternatives, which must all be anchored. It reports true only when it reaches a positive kTextStart boundary. A line-start "^" is never detected, so such a pattern falls back to the first-unit filter or to no filter at all. Also, an inline "(?m)" leaves an empty item at the front of the list, and the walk gives up on it rather than skipping it.

I'll make the walk generic over the boundary kind, as AnchoredAt(kind, ...), and also let it skip EmptyElement. Then BuildStartFilter can ask the same question twice: once for kLineStart, stored in a new lineStartOnly field, and once for kTextStart as before. I considered a second walker, but it would duplicate the same structural rules. lineStartOnly is set before the text-start early return. It is independent of whether the filter is enabled, so the matcher can combine line starts with first units when they are known. Right-to-left and look-arounds are excluded just as before. Elsewhere, the matcher needs a loop that finds the next line start (after '\n' or '\r') and skips the per-position stepping. It should prefer a few-units scan when one is available.

Tests should check lineStartOnly directly. It should be true for "^$", "(?m)^a" without flags, and an alternation where every branch starts with "^". It should be false for text-start "^a", for "a|^b", for "^" inside a look-ahead, and for "\b^a". Matching should also be compared against the unfiltered search on a subject that mixes \r, \n and \r\n.